Dragging a web link onto the main window shows a copy cursor, as if it can be dropped, but the drop then does nothing. The window should offer itself as a drop target only when local files are dragged, so the cursor does not promise an action that never happens.

Right now dragEnterEvent accepts the proposed action whenever the mime data has URLs at all. dropEvent filters down to local files with isLocalFile and returns early when none remain. So a dragged https link gets past the enter check, shows a valid drop, and is then silently ignored. The cause is that the two handlers use different tests. Rather than write the local-file check twice, I want one helper in an anonymous namespace that turns the mime data into a list of local file paths. Both handlers will call it: enter accepts only when that list is non-empty, and drop uses the same list. That keeps the rule in one place.

A mixed drag of a link and a file still has a file, so it is still accepted. The early return in dropEvent stays as a guard. A test should send a QDragEnterEvent carrying only a remote URL and check that it is not accepted.